When serialized UTF-8 markup containing U+0098 is converted to windows-1251, the character is written as the raw byte 0x98. That byte is unassigned in the code page, and other readers reject the output. It should come out as a character reference, the same way characters the code page lacks already do, so the document can be read elsewhere.

Today `utf8MarkupToWindows1251` encodes every character that has a byte in the windows-1251 table directly. Only characters the code page lacks fall back: to a character reference in text and attribute values, to the same reference placed between two CDATA sections inside CDATA, to '?' in a comment, and to lv::Error in a name or a processing instruction. Our table maps the unassigned byte 0x98 to U+0098, probably so that `windows1251DocumentToUtf8` can decode any byte. As a result, U+0098 counts as representable and goes out as 0x98, which other readers refuse.

The narrowest fix is to treat U+0098 as missing when encoding, and only in that direction. Removing it from the shared table would break decoding. With that rule, U+0098 gets every fallback above, so a name or processing instruction containing it now raises lv::Error. The header comment has to say this. Tests should check that U+0098 becomes &#152; in text and attributes, the split reference in CDATA, '?' in a comment, an error in a name, and that decoding 0x98 still gives U+0098.